When a record's length field points somewhere, the walker checks whether a readable record lies between the damaged spot and where that length leads. This check only counts records with a sound header. A record with an unusual type and id, whose chain of records runs on, goes unnoticed there. It is accepted only when the walk later passes damage. Both places should recognise the same records, so that damage is judged consistently.

Today `next()` asks `nextReadableRecord(mPosition + 1)` for the readable record behind the current position. That call only finds records with a sound header. `passDamage` does more. When that first lookup fails, it calls `nextReadableRecord(from + 1, mLength, true)` again, which accepts a record of any type and id as long as a chain of records runs on from it. Type and id are the users' choice, so such a record is legitimate. Because `next()` never makes that second lookup, it can decide there is no readable record within reach, or none at all. It then follows a bad length instead of marking the region up to that record as damage. The two places disagree about what counts as readable.

I'll move the two-step lookup out of `passDamage` into its own private member, `readableBehind`, and declare it in the header with a comment. Both `passDamage` and `next()` will call it. This keeps the fallback rule in one place, which is better than copying the `if` into `next()`. The `within` test and `leadsOnAfterAll` stay as they are. They just see the fallback result too.

The fallback only runs when no sound-header record exists. That lookup runs to `mLength`, so it probably costs more, but only in that case.

A test should build a file where a length field leads past a record with an odd type and id whose chain reaches the end of the file. It should then check that the damage region ends at that record.